The window tests put the program's folder under a plain ASCII name. Because of that they never check that the program can find and write its own files when its folder name cannot be written in the system's ANSI code page, such as a Japanese code page 932 machine with a folder whose name holds accented Latin, Hangul, simplified Chinese or an emoji. The tests should run from such a folder and create, remove and write every file there with the folder name intact.

Right now the shared test helpers build the app folder with GetTempPathA and snprintf and create it with CreateDirectoryA. Files go through DeleteFileA, CopyFileA and fopen on narrow strings. That is only correct while every path fits the ANSI code page. I want the folder name to include characters that code page 932 cannot carry, so all these narrow calls would hit the wrong path or fail without notice. The use.ini marker in particular would silently not appear.

My plan is to keep paths as UTF-8 std::string, which is what set_app_folder and settings_path already deal in. I convert to wide only at the Win32 boundary with wide_of, and use utf8_of for what GetModuleFileNameW and GetTempPathW return. Moving every helper to std::wstring would spread across all callers. For plain file operations I'd rather go through two small helpers: remove_file_at, and write_file, which writes a string's bytes. Then no test calls DeleteFileA or fopen directly. The folder buffer needs room for multibyte UTF-8, so it gets about three times MAX_PATH.

The registry-backend tests in this file delete the use.ini marker at the start and recreate it empty at the end. The same pattern appears in the first-message test in another file. All of these need to switch to the helpers, or they would leave the marker missing for later tests. Every window test then doubles as a test that the program finds its own files in a non-ANSI folder. Still worth a check: that the program's own file access uses wide paths too, since these tests will now exercise it.